Combo boxes and spin boxes show no arrows. The theme's style sheet gives them a border, radius and padding, and once those are set Qt stops drawing the carets. The dropdown and step controls should show arrows again, in both light and dark themes, and look muted when disabled. Users need them to tell these fields apart from plain text fields.

Right now apply_theme sets Fusion, the theme's palette, the colour scheme and the theme's sheet. The field rule in that sheet styles QComboBox and QSpinBox frames. Once a sheet styles the frame, Qt leaves the arrow subcontrols to the sheet, and the sheet never gives them an image, so nothing is drawn. A style sheet can only take an image from a file. So I render the icon set's caret in the theme's ink colour, and in its muted colour for disabled controls. The same caret turned half round gives the up arrow. I write these SVGs once per process into a QTemporaryDir that is removed on exit, and add rules that control_arrow_sheet returns. If the folder or a file can't be written, it returns an empty text and the controls look as they do now.

apply_theme appends this sheet after the theme's sheet and also installs the proxy style described in AppStyle. Tests should check two things. Both arrow sheets must be non-empty and parse without warnings. The application sheet must equal the theme sheet plus the arrow sheet. The tests that ask which style is in force now have to look through the proxy to find its Fusion base.